The queue editor has three problems. A queue name that is too long and also contains a disallowed character gets the "invalid name" message instead of the "too long" one. The length should be judged first, so any over-long name draws the length message.

A refused folder is reported through the settings pages' own message box rather than the editor's usual refusal, which shows the text and focuses the field the way every other OK refusal does.

The administrators' tree should draw its check boxes from the editor's own strip of 18-pixel state images.

Today `CheckName` trims the name and walks its characters into a single `valid` flag, starting from "not empty". It reports 1389 only when the name is valid and longer than `kMaxNameLength`, and 1388 when it is not valid. A long name with a semicolon or a character above 255 therefore never reaches the length test and is told its characters are wrong. I'll split this into three ordered checks: empty gives 1388, too long gives 1389, then any bad character gives 1388. This puts the length ahead of the characters. Because the name is trimmed first, an all-space name still counts as empty. The duplicate-name loop over `m_lstOtherQueues` stays where it is, after these checks.

`CheckQueueFolder` currently refuses 61535 itself for a remote console's non-remote folder, then hands off to `CheckFolderField`. That pages' check shows its own `AfxMessageBox` and focuses the edit by itself, so the editor's `Refuse` is bypassed for every refusal after the first. I'll move the whole decision, remote-console rule included, into a folder check for the queue editor in its own header. It takes the path, whether the server is local, and out-parameters for length and limit, and returns a refusal id, 0 meaning passed. The editor then calls `Refuse` with `kFolder` like every other OK refusal. I prefer this to keeping `CheckFolderField` and wrapping it, because that function owns the message box. To format the text the same way as the pages do, with the path for no-write-access and length and limit for too-long, the pages' `RefusalText` has to come out of its anonymous namespace as `FolderRefusalText`. The check may adjust the path, so I write it back into `folder` on success. `m_bLocalServer` is a BOOL, so I'll pass `m_bLocalServer != FALSE`.

`FillAdmins` calls `SetupImages()` with no arguments. I'll pass bitmap 222 and an 18-pixel width, as named constants in the header, next to a note on the tree's images. The header comments on `CheckQueueFolder` and on the class's folder handling also need to describe the new check.

Tests should pin the order in the OK refusals. Fifty letters plus ";", and a CJK character followed by fifty letters, must both draw the "Less than 50 characters" text with focus on `kName`. The existing 1388 cases, such as "a;b", "o'brien" and blanks, must still hold. Another test should draw the administrators' check boxes and compare them against bitmap 222. The folder refusals need checking for message and focus through `Refuse`, and the remote-console 61535 case still needs a look under the new check.